Once a document is added to the tree and the document itself is released, the tree keeps the field values but not the bytes each record was read from. A save can then only rebuild records from their values, so an unedited record may not come out byte for byte as it was read. That covers its text before code page conversion, the trailing blank fill, and its line ending. The tree should keep these bytes for every segment. The same should hold for duplicated segments and for segments removed and put back. A segment newly made from its definition should have no bytes read.

Today a segment node in the tree model holds a pointer into the document's text storage, a text length, a number, a caption id and a lazy mark for field nodes not yet made. Nothing of a record's raw bytes seems to survive once the document is dropped after `AddIDocToTree`. So a save that wants to write an unedited record exactly as read has nothing to write from. The record itself knows its raw text, its padding and its line end, but the node built from it probably does not.

A file can hold hundreds of thousands of records, so node size matters. Putting a string or a full raw descriptor in every `TSegNode` would cost far more than the common case needs. Usually the bytes read are the record's text: either no code page is converted, or conversion changed none of its characters. Then only the blank fill and the line end differ, and both are small. I plan to turn the lazy bool into a flags byte with lazy, has-raw and raw-aside bits, store the line end and a 16-bit padding inline, and keep a sorted side vector in `TDocNode` keyed by segment serial. That vector holds the rare records whose bytes differ from the text or whose fill does not fit. `SetRaw` compares raw to the node's text, by pointer identity first and then by memcmp, and chooses inline or aside. Lookups in the side vector use a binary search on serial. Appends are cheap because new serials are the largest. Giving a serial its bytes again replaces the existing entry.

There are several edge cases. A fill longer than 65535 blanks, or a negative one, must go aside rather than be truncated. A converted record whose text now differs from its bytes goes aside with its own length and pointer. The aside pointer refers to bytes that the model must keep alive, probably through the retained text storage, and that still needs a check. Copying a segment duplicates inline fields with the node, but an aside entry has to be re-registered under the copy's serial, which is what `CopyRaw` is for. A node taken out and restored keeps its serial, so its entry is found again. A segment inserted from a definition never gets the has-raw bit.

Other places also change. Callers of `.lazy` move to a `Lazy()` accessor. `Intern` can look up by string_view directly instead of building a string. The benchmark gains a node-bytes figure and a rebuild timing, so the per-record cost of the new fields stays visible. The model needs a `NodeBytes()` for that.

The test should build files with the document row plus data records, under settings with and without a 1252→850 conversion. Some rows have records whose bytes differ after conversion and some have none. It should cover CRLF and LF endings, a short trailing fill of 900 blanks, a zero fill, and fills of 70000. Fills over 1000 are too big to write sensibly, so the last record gets that padding set after the read. Every segment's raw bytes, read back through the model into a fresh record, must equal what the document record had, even after the document is gone.

Beyond that it should pin down the following. Duplicates of the first data record and of the last, placed at the end, carry the originals' bytes. While one segment is taken out, its neighbours still report theirs, and after restoring everything matches again. A segment inserted from the definition reports no raw bytes and shifts the others without disturbing them. Running under `QAbstractItemModelTester` keeps the structural changes honest.